After a wrong check on a journal-entry table opens a feedback popup, closing that popup with Enter or Done should give the keyboard back to the journal's first input cell. Right now it goes to whichever cell the check left current. Each cell must keep what the student entered. This matters for students working by keyboard.

Today the popup path in the problem ends up calling the generic keyboard handover, TakeKeyboard. That handover focuses the control from GetFocusControl. For the accounting grid, this brings back the cell that was current when the check ran. The popup then takes the keys without the grid seeing focus leave. So the grid's own entry logic never runs, and the editor can sit on a stale cell. To fix this I'm giving TTDXNamedObject a virtual TakeKeyboardAfterPopup that defaults to TakeKeyboard. TTDXAccountingTable overrides it. When info.Control is a TTDXAccountingGrid, it calls the grid's TakeKeyboardBack, which does setFocus and then focusOnEntry. I'm doing this rather than changing GetFocusControl, because the normal first-focus path should stay as it is. Only the after-popup case changes.

The problem side gets a FocusFirstInputAfterPopup that shares the existing search through focusFirstInput(afterPopup). The popup close path probably needs to call it, and I still need to check where that happens. The test covers Enter or Check Answer to check, and Enter or Done to close. It should pin down three things: the first input cell is current, the editor stands on it, and every cell keeps its value.